The misbehaviour test program has a "reboot" case that asks the firmware for a warm restart on every boot. Nothing checks that the board really starts over clean after such a restart. Now that a reboot may reset the board in place instead of building a new one, stale RAM, UART or core-block state could leak into the next boot unnoticed. I want a guest case, selectable by name, that fails loudly if anything survives a restart.

Today the test program picks a case by name in main, and "reboot" just calls bm_fw_call with a restart request. Since the machine can now reset itself in place, I want a guest that checks three kinds of state. The first is RAM at 0x80F00000, well above the image, so the loader does not write over it. The second is UART 1's scratch register at 0xB040685C, masked to its low byte. The third is a core-block word at 0xBFF00100. All three read zero at power-on. The case reads them, and if any is nonzero it prints "rebootclean: stale" and the value in hex, then calls bm_exit(1). Otherwise it prints "rebootclean: clean", writes a marker into each and calls the existing reboot(). So a leak shows on the second boot.

I reuse reboot() instead of writing a second restart request, so both cases take the same firmware path. The three places cover different parts of the reset: RAM, the SoC reset and the core_block fill. The UART 1 choice also exercises a UART other than the console. RAM and the core block get 0x5EED and the scratch register gets 0x5A. A test should run this case with reboot-in-place for several boots and expect only "clean" lines, never exit 1. Since it restarts forever, a time or boot limit must end the run. How that limit is set still needs a look.